The tools library exports a line-splitting helper, `split_lines`, through its header. Nothing in the library itself probably needs it anymore, and only a search-bounds test does. It widens the public surface for no reason. Keep the library's interface to what it actually uses, and keep the test working as before.

Right now `split_lines` sits in the tools source next to `access_denied_text` and `read_file`. It is declared in the tools header with a comment: split at line feeds, drop a carriage return before a line feed, no empty line after a final line break. The only caller I expect is the search-bounds test that checks line numbers, but I still need to grep to confirm nothing else in the library calls it. If that holds, the cleanest fix is to move the function, unchanged, into that test file above the tests that use it, with the comment going along. Then I drop both the declaration from the header and the definition from the source.

The behaviour must not change. It still skips a trailing empty line, strips `\r` only when it directly precedes `\n`, and keeps a last line that has no break. The existing line-number test pins this down, so it should pass untouched. I should also check whether the source still needs `<vector>` or `<string_view>` for anything else.